In the Random class, getInstance and the default constructor have no comments, so a reader can't tell that one is the game's shared generator and the other is independent. The Increment comment is also unclear about why stream 54. The header should explain this so callers don't disturb the game's sequence by accident.

Random offers two ways in. getInstance returns a shared generator. A default-constructed Random calls seed(0) and runs on its own. Nothing in the header marks the difference. Someone who wants a few throwaway numbers could draw from getInstance. That would shift the sequence the level build and play rely on, and the match checksum that reads its state, probably through getState. So I'm documenting getInstance as the game's generator, drawn on by the components through the turn manager, with its state read by the checksum. I'm documenting the constructor as a separate generator seeded with 0 that leaves the game's sequence alone.

The existing Increment comment says "the reference sequences of PCG32 for stream 54 are ours." That reads like an ownership claim. The real point is that 54 is the stream PCG32's published reference output uses, so that output can check this implementation. I'm rewording it to say that.

This is comments only, so behaviour stays the same. The value of Increment, (54u << 1u) | 1u, and seed(0) are unchanged. A test comparing output against the published stream-54 reference would fix what the comment now promises.